Preview, size and copy each try every kind of volume in turn: first the found-by-content row, then FAT, then NTFS, each looking up its own volume from a row number or item. This makes every new source kind touch all three paths. I want each kind of source to be handled through one common route. FAT preview should also never show stale bytes, and a file above the source's preview size limit should close the preview rather than be written out.

Today the FAT entry points take a top-level row index or an item and look up the volume themselves through fatVolumeOf. When there is no volume, sizeFatTopLevelRow and copyFatTopLevelRow quietly return. extractFatPreview returns false before it clears the target, so an earlier preview's working file can stay in place. previewClicked works through a chain: the carved check, then isFatItem, then volume.ntfs. Now that the caller selects the source once (selectSourceOf in preview), the caller already knows the FatVolume. So these functions should take a const FatVolume& and the top Node, and stop resolving anything themselves. walkTopLevelRow should take the Node too, not call model->item(row, colName).

In extractFatPreview, QFile::remove(target) has to run before the entry and directory check, so that a false result never leaves old bytes behind. I am keeping the "false when the file holds not all of it" meaning from writeFatFile. The callers that pass a row still need a look: the size and copy loops, and the carved row functions, which also lose their row-test booleans. A test should pin down that previewing a FAT folder entry leaves no working file behind, and that sizing a row ticks up the same bytes as before.